The iOS export code has to read list and grid settings from the grid container clip: display type, reversed row order, and whether it focuses on the updated row. Today it can only get them by depending on the concrete grid clip class. The grid clip should instead expose these settings through the shared iOS export neighbour interface, so exporters can query any list/grid-exporting element without knowing its type. This keeps the exporter decoupled from the clip's full header and matches how other neighbour interfaces are used.

Right now QBTGridContainerClip inherits from QBTNestingContainerClip and QBTListFragmentHolding. Its getters gridDisplayType(), rowOrderReversed() and focusesOnUpdatedRow() are plain non-virtual inline accessors over m_gridDisplayType, m_rowOrderReversed and m_focusesOnUpdatedRow. Nothing lets an iOS exporter reach them through an abstract interface. The nesting container is already moving the same way: applyOverrideContentSizeToFragment becomes an override of QBTNestedFragmentContentSizing, and the stencil cast now targets QBTStencilContentSizing from QBTNestedLayoutHooks.h rather than the concrete QBTNestableFragment.

So I add QBTIOSListGridExporting as a third base. It is declared in QBTIOSViewDescriptionNeighbours.h, which is a lighter header than the clip's own. I mark the three getters override. Their signatures stay exactly as they are (qint64 and bool, both const), so existing callers behave the same. I am keeping the interface read-only. The setters stay concrete, because export only needs to query. Leaving gridTopMargin and the other accessors out is probably deliberate, but it is worth a look if the exporter needs them too.

The interface header has to declare these getters as virtuals, with matching constness, or the override keywords will fail to compile. Once that is settled, the exporter sites that currently include or cast to QBTGridContainerClip should switch to casting to QBTIOSListGridExporting. Those still need a look. A test should export a grid with reversed order and focus-on-update set, and check that the values read through the interface match the archived properties. A dynamic_cast to the interface should succeed for the grid and fail for a plain nesting container.